Opening a BMP for display checks with stat that the path is a regular file and then opens it by name with fopen. If a pipe or device takes its place between the two steps, the open can block or read the wrong thing. BMP loading should refuse anything but a regular file at the moment it opens, and never hang, the same way the other file readers do.

Today ReadHeaders calls stat on the path and checks S_ISREG. It then calls fopen on the same name and takes fileSize from st.st_size. The check and the open are two separate lookups by name. Something can be swapped in between them, such as a FIFO, which would make fopen block. The size could also belong to a file other than the one that ends up open. The file-input code already has the right steps inside CFileInput::Open: stat, then a non-blocking open, then fstat on the descriptor, which is refused unless it is a regular file, then the size. Rather than copy that into each reader, I am pulling it out into OpenRegularFileForReading and a stdio wrapper, OpenRegularFileStream, which calls fdopen on the descriptor. That lets ReadHeaders keep its FilePtr and fread.

The size now comes from the fstat of the descriptor that is actually open, not from the earlier stat. I pass CFileInput::kNoLimit because the BMP code does its own size checks. The null-path check stays and still gives cannotOpen, and every failure from the helper maps to cannotOpen too. The JPEG reader and the TIFF open (through TIFFFdOpenExt, where the descriptor has to be closed if libtiff refuses it) should go through the same helper. A test should show that a FIFO or a directory gets cannotOpen without blocking, and that a normal BMP still loads with the correct fileSize.